When a decoded granule is written out without changing its channel count, the writer still converts every sample to bytes one at a time before writing it. On little-endian machines that work is wasted. The output should be written faster, with the file bytes and byte count unchanged.

Today MpegFileDecoder::writeGranule works out the output channel count: nch when out->raw is set, otherwise out->channels. It then loops over 576 samples and those channels and fills a local bytes buffer before writing. When the output channel count equals nch and the host is little-endian, the interleaved shorts in memory are probably already in the byte order the file uses. The copy does nothing useful then. My plan is a fast path, compiled only when __BYTE_ORDER__ is __ORDER_LITTLE_ENDIAN__, that writes 576 * nch shorts straight from samples with one fwrite. I test for endianness at compile time, not at run time, so big-endian builds keep the existing loop and never pay for the check.

The fast path has to leave the bookkeeping as it was. If fwrite writes fewer items than requested, out->failed must be set. out->dataBytes must grow by count * sizeof(short), which probably feeds a header size later. When the channel counts differ the code must still go through the conversion loop. A test should decode one stream to raw output and to channel-matched output, and check that the bytes and the recorded data size are the same as with the old path. It should also cover a mono-to-stereo or other mismatched case, which still uses the loop.